Today the program reads config.ini (its translations) and settings.ini (its tuning values) only from the folder it runs from. That is fine for an unpacked copy. It breaks once the program is installed into a system tree. There a user cannot put their own settings anywhere they can write to, an administrator has no machine-wide place for them, and the installed defaults are never found. The program should also look in the user's config folder, in a machine-wide folder under /etc, and in the data folder of the installation it belongs to. The first non-empty value for a key should win, so a user's file only needs to hold what the user changes.

Right now LookupTextIn and ReadSettingIn each read one file, SideFilePath(dir, name), which means the program's directory or "." when that directory is empty. LookupTextIn falls back to the key itself when the value is empty. The header comment describes exactly that: the file sits "beside the program". When the program lives in PREFIX/bin, that directory is usually not writable. The shipped defaults belong in PREFIX/share, and nothing per-user or per-machine is ever consulted. The lookup itself is the problem, not the parsing.

I want the list of places computed by one function, SideFileDirectories(moduleDir), and a single ReadSideFile that walks a list and returns the first non-empty value. Both lookups then share one search order, and a test can inspect that order directly. The order is beside the program, the user folder ($XDG_CONFIG_HOME/orvane or ~/.config/orvane), /etc/orvane, then moduleDir plus a build-provided relative path that defaults to ../share/orvane. Making that last one relative to the program, rather than a fixed prefix, keeps an unpacked tree working. Putting "beside the program" first keeps a self-contained copy independent of whatever is installed on the machine. Resolving per key, instead of picking one whole file, lets a user's file stay partial.

There are some edge cases. With an empty moduleDir the first entry is "." and the share entry is skipped, because "./../share" would be meaningless. With no HOME, the user entry is skipped. This relies on UserConfigDirectory returning empty in that case, which I still need to check. The empty key should now return immediately in LookupTextIn, so it never scans four files. Nothing is cached and nothing is written, so the rules about calling from any thread still hold. The crash-log and crash-box paths have the same install problem, so I am moving those too. The log goes to the user state folder when the program's folder is not writable. The crash box goes to the libexec helpers folder when it is not found beside the program. Tests should pin down the exact order of the list, the skipping when moduleDir is empty, and that an empty value in an earlier file falls through to a later one.